When the main window shuts down, databases the user has open stay open, and speech is never released: both cleanup steps in the main form are empty. Closing the application should close every open database and release speech, so nothing is left held after exit.

Today FrmMain::ReleaseSpeech and FrmMain::CloseAllDatabases are empty bodies. The shutdown path calls them, but they do nothing. A database opened through db::DBEngine::OpenDatabase therefore stays open after the window has closed. I want each method to hand off to code that already owns the resource. CloseAllDatabases calls db::DBEngine::closeAll, which means the form keeps no list of its own handles. ReleaseSpeech calls the global ::ReleaseSpeech from shellspeech.h. It needs the scope qualifier because the member has the same name and would otherwise call itself forever. I should still check what the global function does when speech was never started, since shutdown can happen without it.

The test must cover the refusal path. While a child window still refuses to close, or the user answers the exit prompt with No, the database has to stay open. The test opens a real database made by KbStore::createSearchDatabase. It checks that the database is still open after the refused close. After a successful close it checks that isOpen is false and that DBEngine::openDatabaseCount is 0.